The daemon korvicd shares the timing board with other programs on the host, and each of them now takes a board-wide lock around its multi-step register sequences. Today the daemon has no way to choose how long it waits for that lock before giving up on a sample. Operators need a command-line option for this. It should default to 100ms, accept any duration from zero up to one second, refuse anything else with a one-line error and status 2, and be listed in --help. The option tests should cover all of this.

The option parser for korvicd already takes a fixed set of duration-style options, such as --max-bracket, --max-step and --stats. Each one is read as text, converted by the shared duration() helper, and refused through bad() with a one-line message. Options has no field for how long to wait on the board lock. The library now serializes register sequences across processes and throws BoardBusy when the wait in Settings::lock_wait runs out. So the daemon either inherits whatever default the library has or cannot tune it at all. The korvic CLI is getting its own --lock-wait in parallel, capped at 10s. The daemon's case is different: a burst that stalls on the lock stalls the sampling loop, so I'll cap it much lower, at 1s. The help text says the sample is dropped when the wait runs out.

I'll add a lock_wait string, register "--lock-wait" with type name DURATION, and when it is given, pass it through duration("--lock-wait", lock_wait, false, true). Zero has to be allowed, because 0 means "try once, don't wait." I'm probably allowing that with the final flag, since --max-step and --stats pass false there. A negative value like "-1ms" should come back from the helper as "not a duration" rather than as a range error. After conversion, anything above one second goes to bad() with "more than 1s". I'm deliberately not reusing the CLI's 10s limit. The reason is the one I'll put in a comment: a burst waits for the lock at most once, and the watchdog's interval is far away, but a second is already generous. The default of 100ms belongs in Options itself, so it matches the library's default.

The edge cases are the bounds. "0" is accepted and yields 0s. "1001ms" is just over the limit and must be refused. "-1ms" is refused by the parser as not a duration. Exactly 1s passes, because the check is strictly greater than one second. Whatever the daemon does with o.lock_wait, probably copying it into the Settings it builds its Board from, still needs a look in the daemon's main loop. That part isn't in the option parser.

In the tests, Defaults should expect lock_wait to be 100ms. EveryOptionTaken should pass "--lock-wait 0" alongside every other option and expect 0s, which checks that zero is really accepted and not refused or replaced by the default. The help test should look for "--lock-wait DURATION" in the output. The refusal table should get both messages: '--lock-wait "1001ms": more than 1s' and '--lock-wait "-1ms": not a duration'. Both cases go with "--sock s" like their neighbours, so the only thing that fails is the lock option. The argument list in EveryOptionTaken gets reformatted to the wider column alignment that "--lock-wait" needs.